The BCF export test that writes root documents with and without a project sets up its scene by writing directly into the plugin's object-id list. Plugin state is being reorganised, so the test should set up a loaded model through the test fixture rather than reach into plugin fields.

RootDocumentsWithAndWithoutProject currently assigns Data(m_plugin).all_object_ids to a single object id. For the no-project case, it clears that list. Meanwhile, the plugin's view fields (default_view_state, last_selection, active_topic) are moving under an m_view member, and on_model_load decides between m_pending->objects and all_object_ids. Poking the vector directly ties the test to that layout and skips whatever a real model load does. I'll use a fixture helper, AddModel, that takes the object ids. Calling it with an empty list stands in for the clear() in the no-project case.

I still need to check that AddModel replaces the scene's objects rather than appending. The project lookups (projectOf, guids, names) stay keyed on the same ids. The test should still pin down that each root document has the project element when objects belong to a project, and omits it when the model has none.